When the tone player cannot play, its message is "could not play sound" plus a reason. The outer sentence follows a switch of the interface language, but the reason stays in the language it was first produced in. The whole message, reason included, should read in the current language.

Today ToneGen::fail takes the reason as a QString. The outer message is a ShownText whose closure calls L() again each time, but it captures that string, and the string was already translated once. The no-device text, the start error and the mid-play error all get frozen that way, so after a language switch the sentence comes out half in one language and half in the other. The cure is to carry the reason as a ShownText too. Then fail's closure calls why.text() at display time, and both parts are looked up in the current language. Translating at the call site can't work, because no one knows there which language will be in force when the message is read.

This reaches past ToneGen. AudioOutput's onError callback and Start::error have to become ShownText. The sink's error handling has to defer its call to audioErrorText. The fakes have to forward ShownText. A test should fail under Vietnamese in each of the three ways: no device, start error and failure while playing. It should then switch to English and expect the fully English message.